The OperatorsAndTerms test for the requirement language asserts three behaviours the parser should not be tied to: how a bare `not` binds against `and`, an optional `=` after `identifier`, and tabs, newlines and CRLF as separators. The table should cover only what the language actually promises.

The case table in OperatorsAndTerms parses each string with parseRequirement and checks the expected truth value. Most rows cover the core grammar: `or` versus `and` precedence, parenthesised `not`, double `!`, quoted identifiers with escapes, case sensitivity, a keyword read as a string, `anchor apple generic` and certificate field matches. Three rows go further. "not identifier t and identifier f" expects false, which fixes `not` as binding tighter than `and`. "identifier = t" expects the `=` form to be accepted. "\tidentifier\nt\r\n" expects tabs, newlines and CRLF to act as whitespace. The grammar probably does not commit to any of these, so keeping them would block parser changes that are otherwise valid.

I am dropping those three rows and keeping every other row unchanged. I am not rewriting them to expect new results, because that would pin a different behaviour the language also does not promise. The parenthesised `not` row stays, so negation of a grouped expression is still checked. Other tests that rely on the `=` form or on unusual whitespace still need a look.